The source files carry no license marker, so tools and readers cannot tell what license the code is under without hunting for it. Every source file should state its MIT license at the top. The code should also be wrapped to a narrower, consistent line width so it reads the same everywhere.

Right now the header for the map document begins straight with its descriptive comment and has no SPDX tag. The same is true of the other sources: the document implementation, the main form, the map file I/O and the text sink. I want a single-line MIT SPDX identifier at the very top of each one. It goes above the existing comment or includes, and nothing else moves. I prefer the one-line tag to a full license block because scanners read it directly and it keeps headers short.

While touching every file, I'm also bringing long lines down to the narrower width. In this header that means wrapping the three-parameter load declaration, which takes a MapView, a file name and the owner defaulting to empty, so the definition matches. The MapImage overload stays as it is. Nothing in the interface changes, so the existing tests only need to build and pass. A license check could then confirm that every source file begins with the tag.